Tests that drive the manual clock can't tell when a thread has actually begun waiting on it. To avoid moving time before anyone is waiting, they sleep for fixed real-time stretches, which is slow and can still be flaky. Tests need a dependable way to wait until a thread is sleeping on the clock until a given time, and only then move the clock.

Today the clock base class only reports Now and Since, and ManualClock only holds an atomic tick count that Advance bumps. Nothing records who is waiting on it. A worker test that wants the next paced fetch to wait first sleeps 30 ms of real time and hopes the worker is asleep by then. If it isn't, the later Advance lands before the sleep starts and the pacing check proves nothing. My plan is to give the clock two virtual hooks, SleepBegins and SleepEnds. They do nothing by default, so the steady clock pays no cost. ManualClock overrides them to keep a multiset of the wake times, guarded by a mutex and a condition variable. WaitForSleeper blocks until a given time is in that set, with a real-time limit (10 s by default), and returns false if it times out.

It has to be a multiset because two threads may sleep until the same time. The sleeping code, probably the thread's SleepUntil, still needs a look: it must call SleepBegins and then SleepEnds on every exit, whether the time passed or the thread was terminated. A test should check that a sleep is visible only while it lasts, that a different wake time doesn't match, and that both endings remove it.